The simulated meter and its backend, used by the test suites, name their public methods in UpperCamelCase: SetReadingSource, ClearLog, Commands, AddMeter, Unplug, Replug and so on. The HID port and backend interfaces they implement follow the same style. This clashes with the lowerCamelCase used by the newer test code around them, such as start, drive, phase and commands. The test helpers should share one naming style so that tests read consistently. Callers in the measurement-run test need updating to match, with no change in behaviour.

Today the measurement-run test fixture talks to the simulated meter through SetReadingSource, ClearLog and Commands, and to the backend through Unplug and Replug. Its own helpers are already lowerCamelCase (commands, signalCommands, drive, step, pump, sinceContact), and so is MeasureRun (start, phase). Mixing the two styles makes it hard to guess a name when writing a test. The simulated meter's header and source, the port overrides (write, flush, read, waitForInput) and the backend overrides (bound, enumerate, open, deviceString) are being renamed to lowerCamelCase. Because those are overrides, the HidPort and HidBackend base interfaces, and the ReportInbox methods waitFor and empty, have to be renamed too. Any production code calling them still needs a look.

In this file the work is mechanical. SetUp installs the reading source and clears the log. TearDown removes the source when a meter exists. The fixture's commands helper walks meter->commands(). The stored-test loop clears the log for each case. The unplug and replug test calls backend->unplug and backend->replug. I keep the behaviour exactly as it is: the probe lambda, the null-meter check in TearDown, the filter on "^S". One collision needs care. The accessor Register(int) would become register, which is a reserved keyword, so it becomes registerValue. This file doesn't use it, but other callers might. The fixture's own commands() helper and meter->commands() now share a name. They stay distinct because one is a fixture member and the other is a member of the meter, so nothing clashes.

No new test is needed. The point is that every suite compiles against the renamed interface and that the existing measurement, calibration and main-window tests still pass unchanged. Those tests assert on signal command sequences and meter state after unplug and replug.